The host keeps two separate notions of a running window: one for a single gauge module and one for a multi-module panel. Their names also collide. "Panel" means one loaded gauge in one place and a whole window in another. There should be one window abstraction that handles both a lone module and a panel configuration. The single-gauge object should have a name that says what it is. Callers such as the benchmarks and the gauge drawing code should use the unified names.

Today DrawGauge takes a `const Panel&` and reads its layout, image path and per-element state. This header's comment still calls it render.h, though it is included as host/gauge/gauge_picture.h. The benchmarks construct a `Session` for one module and reach the gauge through `session.panel()`. They construct a `MultiPanel` for a panel file. The single-module case is really a window holding one module, so I am folding both into PanelWindow. It gets a constructor taking a module path, which builds a lone-module config through ModuleAlone and opens it like any panel. Its options throw on gauge trouble instead of showing a placeholder.

That leaves `Panel` meaning one loaded gauge, so I rename it LoadedGauge. DrawGauge's signature and body change only in the parameter type and name. Its behaviour stays the same, including the HostError when the root element's bitmap is missing and the skipping of hidden elements. Every caller of `session.panel()` moves to `module()`. Other users of Panel or Session probably need a search. A test should check that the lone-module window draws the same picture as before and still throws on a missing root bitmap.